The probe can only show the catalogue starting the engine itself. In a real process, some other component may already have loaded and started the engine before the catalogue reaches it. We need a probe operation that starts the engine from the working directory first and prints its start status. That lets tests check how the catalogue behaves when the engine is already running.

The probe currently runs names, the driver: and params: lookups, module and errormode. In all of them the catalogue is the first to touch the engine, so a run never reproduces a host that started the engine on its own. I'll add an operation called startengine. It loads IDAPI32.DLL from the working directory and looks up DbiInitFn by name. It calls that with kInterfaceVersion and a zero-initialised Environment, then prints the status through HexUpper with four digits, like errormode. I take the function type from the DbiInitFn declaration in the engine interface header, so the call signature can't drift from the published entry point. The lookup goes through GetProcAddress because the engine has to be found at run time.

I deliberately never free the library, because the whole point is that the engine stays loaded for whatever the catalogue does next. If the DLL is missing or lacks the export, I print FFFF so tests can tell "nothing to start" apart from a real status. Tests should pin three things. First, startengine prints 0000 on a normal start. Second, it prints FFFF with no engine beside the probe. Third, a later list operation in the same run still works, and module reports the working-directory copy, probably the one already loaded. The operation list in the header comment probably also needs a look.